The 61 % cleaning threshold is defined in the trend-fitting header, separate from the survey comparison code that also relies on that level. Having it in two places invites them to drift apart. The trend fit should default to the same single definition that survey comparison uses.

Today this header declares its own inline constexpr cleaning_level of 61, described as the lowest level of the red band. fit_trend uses it as the default threshold. The survey comparison code probably needs the same cutoff, likely for its red band. If so, there are two sources of truth for one number. I want the header to include "survey/survey_comparison.h" and take cleaning_level from there, dropping the local definition. That assumes survey_comparison.h already exposes it, or gets it alongside this change, which I still need to check. Redefining it here would clash with that one. I am keeping a short comment on fit_trend saying the default is 61 %, the lowest level needing cleaning, so readers don't have to chase the include.

The new include adds a dependency from the trend code on the survey code. I need to check that survey_comparison.h doesn't include this header back, or the include would become circular. Any callers that relied on getting cleaning_level from this header still compile, because it now comes in transitively. A test should confirm that fit_trend called without a threshold behaves exactly as with an explicit 61.